The fake connection manager in the metered-network tests is wordier than it needs to be. Its introspection XML and the code that announces a Metered change take more space than the behaviour they describe. Tighten both so the helper is easier to read and maintain, while clients see exactly the same property and change signal.

Right now the introspection data is a multi-line raw string with double-quoted attributes. `setMetered` stores the value, fills a `GVariantBuilder` with a single `Metered` entry, then passes the builder and a null `as` into `g_variant_new("(sa{sv}as)", ...)` for the `PropertiesChanged` emission. This works, but it is three lines of builder plumbing for one dictionary entry. I am not chasing a bug here; I want the fixture to be compact. I'll make the XML a short concatenated literal with single-quoted attributes. The interface name, the property name and the read-only `u` type must not change.

For the signal I'll use `g_variant_new_parsed` with a text template. That puts the whole `(sa{sv}as)` shape on one line. The empty invalidated list needs an explicit `@as` annotation, because an empty array literal has no inferable type. The `<%u>` placeholder takes the `guint32` value and produces a `u` inside the variant, so the type matches the introspection. The floating result is still consumed by `g_dbus_connection_emit_signal`. The existing tests should still pin down that a client sees Metered updates with the right value and that the invalidated list is empty.